The skin saved in the configuration's appearance settings is never applied when the program starts, so every window opens in the plain system look. The chosen skin should apply before any window appears. An unknown skin name should show an error and then start in the system look, without changing the saved setting.

Right now RunApplication creates the TApplication, sets its name, sets up the folders and loads the configuration into AppConfiguration. Nothing reads FAppearence.skin, so the saved look never reaches the windows. The skin has to be applied right after the configuration loads and before the data module or any window is created. That way each widget is built in the chosen style and nothing has to be restyled later. I also record the system look straight after the application object exists, before any style can change it. An unknown skin can then fall back to it, and so can a later switch back to the default. Both calls live in the Styles unit.

There is an edge case: a skin name like "Pearl" that no style knows. It should raise the "Erreur" box before the main window, and start-up should then go on in the system look. The stored name must stay untouched until the user saves the Configuration dialog. The end-to-end test should write such a configuration and check that the box comes before "ORVEL BACKUP". It should then close the program normally through the close question and check that the file still holds skin="Pearl".